The transfer window's grids do not show controller data faithfully. Reading the reservation rows quietly rewrites the block: a control-type-4 plan number below 6 gets plan + 6 stored back into whatever bytes are being shown, including the controller's copy. The day-plan grid blanks a controller-side half whose header byte does not name the plan. A controller stores an empty second half with header 0, so it shows as blank while the centre shows zeros. The grids should only display data and show both copies alike.

The ring grids also need their LSU header bands: "LSU" over all sixteen outputs for a three-lamp 2010 controller, and LSU1–LSU8 over two columns each otherwise.

Today ReservationRows takes a non-const QByteArray. For each control-type-4 entry whose plan nibble is below 6, it adds 6, rebuilds the control byte and writes it into the block before returning the row. The display and the data therefore never diverge, because the bytes themselves are changed. When the block is the controller's copy, showing it corrupts what we later compare or send back. The shift is meant for the centre copy only, so it should not happen as a side effect of building rows.

My plan is to make ReservationRows take a const block and compute the shown plan as plan < 6 ? plan + 6 : plan. The write-back moves into a separate ShiftReservationPlans(QByteArray&) that callers apply to the centre copy only. It walks the same FunctionTableCount entries, skips all-zero entries, and stays within the block's size. I considered a flag on ReservationRows instead, but separating pure reading from mutation makes the contract obvious, and the const signature enforces it. Rows computed before and after the shift must be equal, because a shifted plan is at least 6 and is shown unchanged.

DayPlanRows has a controllerSide flag. For the controller it reads each half's header and returns an empty list when the high nibble + 1 is not the plan, or when the low nibble is 1 for part 0 or 0 for part 1. For an empty second half the controller's header is 0, so the row count matches but rows 9–16 come out blank, while the centre, which packs header 0 the same way, shows zeros. I'll drop the flag and the header check entirely. Every row then reads DayPlanPartOffset(plan, r / 8) + 1 + (r % 8) * DayPlanSlotSize and both copies render identically. The header byte is not a displayed cell, so ignoring it loses nothing. Callers that pass the flag need updating, which probably means the window's centre and controller day-plan grids.

For the ring grids I'll add RingLsuBands(TLcTypeEx). For lct2010_3L it returns one band captioned "LSU" over columns 1..16. For other types it returns eight bands "LSU1".."LSU8" over columns {2i-1, 2i}. That needs TGridBand, so the header pulls in core/GridView.h. The window will probably use these bands in its ring grid headers, and that wiring still needs a look.

The tests should pin down the following. ReservationRows leaves the block byte-for-byte unchanged. ShiftReservationPlans sets entry 1's control byte to 0x84 and leaves bytes from offset 8 onward untouched, because entry 2 already holds plan 7. The rows are unchanged after the shift. Entry 2's byte stays 0x74 and entry 3's plan cell stays null.

For day plans, row 0 begins with row number 1 and the slot values. Row 8 is exactly {9, then 21 zeros}: 20 zero bytes plus compare 0. Zeroing the header byte gives identical rows. The ValidateDayPlanNo checks stay as they are. For bands, the test checks the single merged band for the three-lamp type, and for lct2004 and lct2010_4L checks that there are eight bands, the third being "LSU3" over columns 5 and 6.